Several runtime database test files each define their own copy of the same fixture. It is a small DBF table with ID, KEY and a memo field, a few rows, and an index tag on KEY. Some files also copy a helper that changes the second record. The copies are drifting, and one creates two rows instead of three. Each test should build this table from one shared definition, with the row ids as a parameter.

In this standing-witness test file, a local makeTable creates the DBF with ID (C 6), KEY (C 8) and UW (M 10). It appends r1, r2 and r3 with keys formed as "k" plus the id, creates a KEY tag and closes all work areas. The failed-sync and hard-commit tests carry nearly the same function. The hard-commit one uses only r1 and r2, so the row list is the one real difference. I'm moving the builder into a shared test helper that takes the path and the ids. The other files also copy changeSecond, which locks the record when shared and writes "nowy" plus a memo, so that moves into the helper too.

This file's changeSecond is different. It takes an optional key argument and its body probably differs, so I keep it local and only swap the table builder here. SetUp calls makeKeyedMemoTable(dbf(), {"r1", "r2", "r3"}), which keeps the same three rows. The existing tests are the check. They should pass unchanged, because the row count, the key values, the tag and the closed work areas all stay as they were.